When the start file saved in the settings cannot be read at startup, importing a CSV or text file afterwards is wrongly refused with the read-only import error, even though no collection is shown. The import should start a new, saveable collection instead.

In importTextFile, when DataLoaded is not 1, the code uses its own collectionIsOpen() to decide whether a read-only collection is on screen. That helper treats the collection as open if FileNameSet is non-zero, if Categories is not empty, or if RecordListHead is set. After a failed auto-load of the start file, some of that state probably stays set, most likely FileNameSet. The helper then reports a collection that the window does not show, and ReadOnlyImportRefused is raised.

The window already has CollectionOpen(), which is what the rest of the program uses to mean "a collection is shown". I'll use that instead of keeping a second, drifting definition. I'll also remove the private helper and its declaration in the header. A truly open read-only collection must still be refused, and that path goes through the same check.

The test should start with DateiAutoLaden pointing at a missing file and call FormActivate. It should assert that CollectionOpen() is false, then open a CSV through MenuDateiOeffnenClick. It should expect no errors, exactly one ImportTextFile call with that path, and DataLoaded equal to 1.